The generated PDF bombs used by the libpdfium limit tests and benchmark cover big streams, long operator runs, glyph procedures, fonts and images. They do not cover pages that stay small on disk but make the renderer do a huge amount of work. Two such cases are missing: forms nested several levels deep, each painting the next many times, and a single path made of millions of rectangles. The fixture list should include a nesting bomb that must be refused, a shallower one that must still pass, and the huge path. This shows the import stops amplified or oversized work and still accepts ordinary nesting. The fixture header also now lives one directory below the shared PDF fixtures, so its include has to reach up a level.

The header builds small PDFs that each hit, or stay just inside, one limit of libpdfium.so. `pdfBombs()` lists them, each with a flag for whether it should still be accepted. The existing forms cases, such as `withForms`, put one layer of forms under the page. Their cost grows with the size of the form content or with how often the page repeats it. None of them multiply through nesting, so a file of a few kilobytes that paints fanOut^depth times is not tested.

I am adding a builder that takes a depth and a fan-out. It starts with an innermost form whose content is a filled unit rectangle. Each further level is a form whose resources name the previous level as /F and whose content calls "/F Do" fanOut times. The page itself, built with `flatePage`, paints the top form fanOut times. The streams go through `PdfBuilder::addStream` with compression on, so the file stays tiny. I considered a content stream that simply repeats Do many times, but that only adds another size case. Nesting tests amplification, which is the actual risk. With depth 9 and fan-out 10 the bomb is far beyond any sane budget and is expected to be refused. With depth 4 and fan-out 10 the nesting stays moderate and must be accepted. That pair pins the limit from both sides, so a limit that is too strict also fails. A separate case is one path of 2 million "re" operators filled once, which should be refused as an oversized path.

The header has moved under a subdirectory, so its include becomes "../pdf_fixtures.h". Both the limit tests and the benchmark iterate `pdfBombs()`, so they pick up the new cases without other edits.